There is no end-to-end check that every kind of image file the app can decode actually comes out right in the rendered output. Single-pixel PNGs, greyscale JPEGs, grey+alpha, RGBA with partial and zero alpha, 16-bit PNGs, and CMYK JPEGs with or without an embedded profile all take different decode paths. Any of them could quietly produce wrong colours, wrong channel order, or non-premultiplied alpha once they go through the render. I want a regression test that loads each sample file and confirms the output pixels are the expected premultiplied ARGB values.

Today the render tests in this file drive the controller with pictures built in code, plus a command-line check that refuses bad input. Nothing links the file decoder to the controller's output for the many input layouts. The decoder function lives in the platform image-decoder header, which this test file does not yet include. The risk sits at the join between them. The decoder returns a bitmap, the controller takes it through setSourcePicture, and the output picture is read back as raw bytes. If either side mishandles alpha premultiplication or channel order, it only shows up in those bytes.

I plan a table-driven test. Each row names a sample file, one output pixel given as x and a top-first row, the expected premultiplied ARGB, and a tolerance. For each row I build a fresh NotificationCenter and zent3controller and decode the file, failing with the decoder's error text if that goes wrong. I hand the bitmap to the controller and set the left panel's selection rect to cover the whole image, so there is no clipping. Then I call redrawOutput, check that the output exists and keeps the input width, and compare the four bytes at row times bytesPerRow plus 4 times x. Reading through bytesPerRow matters because rows may be padded.

The tolerances follow the file type. Lossless PNG rows must match exactly. The grey JPEG gets a little slack. The CMYK file with a profile is converted through its own test profile, so it gets more. The CMYK file without a profile depends on the fallback conversion, so it gets the most. Two rows use rgba.png: one half-alpha pixel shows premultiplication, and one fully transparent pixel must come out all zeros. The sample files must be in the test data directory that test::dataPath resolves. That is probably a separate step that still needs checking.